When the Digifly download breaks off partway, the window still behaves as if the transfer were finished. If the cut image happens to end in a byte that matches its checksum, the status panel reports "Checksumme OK". The listed flights carry no sign that they may be partial. Pressing the IGC button writes a file that is signed with a G record and announced in normal colour, as if it were a whole flight. A partial transfer should be reported as broken off, and its flights should be marked incomplete. An IGC file written from it should get no signature, and the message should say so plainly.

Today evaluate() passes the answer's image straight to evaluateImage(), and the answer's Complete flag is dropped. evaluateImage() sets the panel text from image.ChecksumOk alone, so a truncated image whose last byte happens to fit still reads "Checksumme OK". The memo lines from DecodeDigiflyImage go out unchanged, apart from translating the ones that are not "Flug Nr." lines. ButtonIGCClick() calls WriteIgcFromFixes(layout, fixes), which always signs. It then clears Label1's red style and reports "mit G-Record".

The root of the problem is that the window does not remember whether the flights it is showing came from a whole transfer. I will keep a member, FlightsVerdict, set in evaluate() from answer.Complete using the shared TransferVerdict values. Everything after that reads the member. The other device windows already go the same way: VolLog records LastReadOut, and the PBR window keeps m_trackVerdict. The fix writer now takes a verdict and reports r.Signed, so I pass FlightsVerdict through and let the save path decide about the signature. I will not strip the G record locally in this window. WrittenFileWords gives one wording for signed and unsigned files everywhere.

For the panel, an incomplete transfer whose checksum still matches shows TransferBrokeOffText. An incomplete transfer with a bad checksum keeps "Checksumme fehlerhaft", which is already a warning. Each "Flug Nr." memo line gets IncompleteMark() appended when the verdict is not Whole. Other memo lines keep their translation. Label1 turns red before the write. It is now cleared only when r.Signed is true, so an unsigned file stays red. The device-text branch of evaluate() does not touch FlightsVerdict. I should check what the member's initial value is, so that an IGC click before any image cannot claim a whole flight.

Tests should cover a truncated image with a matching checksum and check the panel text, the marked flight lines, and that WriteIgcFromFixes receives Incomplete and produces an unsigned file with red wording. A complete transfer should keep "Checksumme OK", plain flight lines, and a signed file with the label's style cleared.